The session store and worker pool tests spell out one assertion per value. The expired-store test needs four lines for one sequence of facts, and the pool test keeps a separate bool flag just to learn whether any job ran on the calling thread. I want each test to state its expected outcome as one compact comparison, so it reads as a single claim and a failure shows every value at once.

In IdleSessionsExpireAndAreSwept, the expired store is checked step by step: size() is 2, find(id) is null, sweep() returns 1, then size() is 0. The order matters, because sweep() changes what the second size() reports. To fold these into one EXPECT_EQ, I build a std::tuple with braces, not std::make_tuple. Function arguments are evaluated in an unspecified order, but a braced initializer list is evaluated left to right. I will say so in a short comment so nobody "simplifies" it to make_tuple later. The expected side is {2u, nullptr, 1u, 0u}. Comparing the find() result against nullptr element by element should work as before, though the exact return types probably still deserve a look.

For StopRunsEverythingQueuedOnItsWorkers, the atomic bool that starts true and is cleared on the caller's thread becomes an atomic count of jobs that ran on the caller. The caller's id moves into an init-capture, and the two counters are compared together as a pair against (500500, 0). The test still pins that all 1000 pushed values are processed by stop(), summing to 500500, and that none ran on the caller.